This header's layout does not match what the project's formatter produces. As a result, the formatting check flags it and unrelated reformatting noise ends up in future edits. It should be brought into line with the formatter's current output, with no change in behaviour.

This is purely a formatting issue. Status::Failed is spread over three lines, but it fits within the column limit as a single-line inline member. The formatter wants the short body collapsed onto one line. In Ref::reset, the requires-expression parameter is written "I* i". The formatter renders it as "I * i" because it parses that context as a binary expression rather than a declaration. That spacing looks odd, and I could suppress it with a formatting-off region or a style option. But I'd rather accept the tool's output than fight it, so the file stays reproducible from the formatter alone.

Nothing semantic changes. Failed still masks getState() with STATE_ERRORS. reset still calls release() when that member exists, otherwise dispose(). No other code needs adjusting for this file. The useful test is that the formatter reports no diff afterwards and the build compiles unchanged.